The texture bank's parse and free, and the raw-image upload and free, are still placeholders. Parse only checks that an image is loaded, and upload creates no surfaces. The level's textures and raw images never become drawable. Both need real implementations so the renderer can draw them.

The temporary-bodies file currently defines texbank_parse, which returns whether gTextureBank.image is non-null. It also defines a no-op texbank_free, an rimg_upload that always returns true, and an rimg_free that only zeroes gRawImageCount. Because these placeholders exist, nothing ever builds records or surfaces. Now the real versions are landing in the texture bank and raw-image code. So I take the four stubs and their declarations out of the pending header, and I drop the rimg.h and texbank.h includes, which only the stubs needed. rimg.h now declares rimg_upload, rimg_free and rimg_surface.

Other parts must move with this. The upload needs each RLE stream's length. rimg_read_chunk should store that length in a 4-byte word just before the pixels, while im.pixels still points past it. The parsed records live on the heap, not in the arena, so texbank_clear has to call texbank_free. TexturePage gains a field, and the test initialisers need an extra nullptr. Tests should check that upload returns false when an image gets no surface, that rimg_surface returns null for an image with no surface, and that an RLE image's stored length matches the length read from the chunk.